Every test that scripts dialogs through a ScriptedDriver has to remember to check by hand, at the right moment, that the driver's failures list is empty. The check is written a dozen slightly different ways, some guarded and some not, and a test that forgets it silently passes even when the script never ran or an action missed its control. Script failures should surface on their own, in every test, without this repeated line. The tests should then state only what they are actually about: return values, stored fields and messages.

Right now each dialog test builds a ScriptedDriver, registers actions with onDialog, runs the code under test and then writes some form of EXPECT_TRUE(driver.failures().empty()). The message attached varies. Some tests stream driver.failures().front(), some guard with a ternary on empty() before indexing [0], some print the whole vector with PrintToString, some add a loop label such as name, c.language or c.dialog, and many attach nothing. One fixture does the check in TearDown instead. The check protects against a real problem, because a scripted action that cannot find its dialog or control only records a failure in the driver. Nothing else fails, so the test can pass while its script did nothing.

The weakness is that the check is a convention. Any test that leaves it out, or puts it before the last scripted dialog has run, loses that protection. The varied forms also show people unsure whether streaming front() is safe. It is, since gtest only evaluates the streamed message when the condition fails. The cleaner fix is for the driver itself to report what it recorded. Then no test can forget, and the check can be deleted everywhere: in this login dialog file and in the other test files that carry the same line, including the ScriptedDriver's own tests. That driver-side reporting is the part I still need to write and look at carefully.

I considered two alternatives the code already hints at. One is a shared fixture with a TearDown, as one file does. The other is a small helper that every test calls. Both leave the burden on each test author, and a fixture does not help free-standing TEST cases or drivers scoped inside loops and blocks. Reporting at the end of the driver's life covers every construction site at once, so the TearDown override can go too.

Lifetime is the main edge case. In CancellingALoginChangesNothing and similar loops, the driver lives inside the loop body, so its failures would come out at the end of each iteration, still inside the test. In ThePasswordChangeIsForTheMasterModeAndHoldsAtOnce, the first driver sits in its own block with no dialog expected and the second lives to the end of the function. Both end within the test body. For a driver that is a fixture member, destruction happens after TearDown. I expect gtest still charges that failure to the running test, but I need to confirm it. A driver with no registered dialogs and no failures must stay silent.

What gets lost is the per-iteration label like << name or << c.language. The report from the driver should therefore say enough on its own, probably the dialog name and the failed action. If the driver already records that in each failure string, nothing is lost. Timing changes slightly too: a failure now shows up when the driver goes away rather than at the explicit line. The assertions that follow are the same, so that only moves where the message appears.

The driver's own tests should pin this down. One test should script an action against a dialog or control that does not exist and expect a non-fatal gtest failure when the driver is destroyed, with the failure text included. Another should confirm that a clean script produces no failure. The existing login tests then keep checking only results: return codes, BenutzerName, BenutzerModus and accessLevel1, password store matches and message texts.